The documentation screenshot sheet has pictures of the page and receipt windows, but none of the destination memory window or the alias window that opens from it. A user reading the docs can't see what those two windows look like. When TARVIL_SHEET_DIR names a folder, the sheet should also write a picture of the memory window and one of the alias window, with realistic content: a few saved destinations, one with an alias. When the variable is unset, the test should still skip.

The sheet test builds each window, waits until it looks as a user would first see it, and saves it with save(). CPageDlg and CReceiptDlg are modeless, so they can be shown and grabbed directly. CMemoryDlg is a modal dialog driven by DoModal(), and the alias dialog opens modally from its IDC_ALIAS button. So I can't construct them and grab them in sequence. I have to queue work with QTimer::singleShot before entering each modal loop. Once the memory loop runs, I grab it. Then I queue a second single-shot and click the alias button, which enters the nested alias loop, so the queued callback finds the alias dialog through QApplication::activeModalWidget().

To give the memory window something to show, I fill a QComboBox with three destinations, one of them a comma list of addresses. I also write an "Alias" setting so "lab" maps to an address. I select row 0 before clicking, because the alias button probably needs a current entry. In the alias dialog I type a name into IDC_ALIAS so the picture isn't empty. Then I cancel it and end the memory dialog with IDOK. If activeModalWidget isn't a CAliasDlg, the ASSERT inside the lambda only returns from that lambda, so the alias loop would never close. That's a risk worth keeping in mind.

A related fix elsewhere: the test double's runMemoryWindow ignores the combo box it receives. I'll record it as memoryBox and have the pager test check that the memory button passes the dialog's DestinationBox(). That test pins down that the memory window edits the real destination list, which the screenshot setup assumes.